The "id=text|id=text" parser that turns a compact string into per-control or per-column texts lives only inside the kind-editors test file. The main-window tests want to write typed input the same compact way. That means the parser has to be available to every editor test, without keeping a second copy of it.

Right now the kind-editors test file has its own `Pairs` in an anonymous namespace. It splits the string on '|', reads the leading integer with `std::stoi`, and takes the text after the first '='. That is also why the file includes `<sstream>`. The main-window test's `Command` takes a vector of pairs instead, and its callers spell out long brace lists. Other editor tests cannot reach a helper that sits in an anonymous namespace.

I'll move `Pairs` into the shared editor fixture header and mark it `inline`, since the header is probably included by more than one test file. The `<sstream>` include goes with it. That lets me delete the local copy and its include here, and the rest of this file keeps calling `Pairs` unchanged through the fixture include. Keeping the anonymous-namespace copy as well would give two functions with the same name, which makes the calls ambiguous.

After that, `Command` can take the string and parse it inside. Two callers used `IDC_EDIT_CONTACT`; in the string it has to be written as 1231. I still need to check that this constant really equals 1231. The existing tests cover the behaviour, and they should pass without edits to their expectations.